Dropped or named files go to the OGM reader purely by filename: any name containing "ogm" or "ogg" in any case. So an Ogg file with some other name misses the OGM reader, and an AVI whose name happens to contain "ogg" lands in it. The reader should be chosen by what the file actually is.

Right now looksLikeOgm strips the directory from the path and does a case-insensitive search of the bare name for "ogm" or "ogg". Nothing in the file itself is consulted, and the name is a weak signal. A renamed OGM file goes to the wrong reader. An AVI called something like "blogger.avi" goes to the OGM reader and fails there. Both container formats declare themselves in their first bytes: Ogg pages begin with "OggS" and AVI files with "RIFF". So I'll read the head of the file with readRange from file_io, asking for 12 bytes at offset 0. If at least 4 come back, "OggS" means OGM and "RIFF" means not OGM.

I'm keeping the name check as a fallback rather than dropping it. A file that can't be read, is shorter than 4 bytes, or starts with neither signature still gets the old behaviour, so nothing that worked before gets worse. The header comment has to describe the new rule. Tests should cover these cases: an "OggS" file with a neutral name goes to the OGM reader, a "RIFF" file named with "ogg" does not, and a file too short to tell still goes by its name.